The plain-style report of scope and type errors lacks end-to-end coverage. I want a program-level test showing that an undefined reference names the offending identifier after the message, and that a type mismatch gives each type on its own line after its label. A regression in layout would otherwise go unnoticed.

The existing ZpageProgram tests run the program on a whole document and look for substrings in its output, for example the "Checking completed: some errors yet to eradicate." line for a faulty document. Nothing yet pins down the shape of a scope report or a type report in the plain style. I build a document with a type section declaring T and two faulty definitions. One is f = y, where y is undefined. The other is h = 1, where a number literal meets a context of type T. I run it with -a and with -M pointing at TARNO_TEST_MESSAGES, the test copies of the message files. In those copies each message text equals its key, so the expected output does not depend on real wording.

The test expects exit status 1. It checks that "R_UNDEFREF: y" appears on one line with the <E028> prefix. It also checks the sequence T_UNIVTYPE, "Number literal's type:", <1D538>, "Context's type:", T, each on its own prefixed line. Matching the whole block at once fixes both the order and the line breaks. The output goes into the failure message to help diagnosis. Whether the program already produces exactly this layout still needs a look.